With the port open, the session keeps busy while data trickles in. At 9600 baud most events are a single byte of a line that has not finished arriving, yet each one redoes the whole form bookkeeping. An open but quiet link should cost almost nothing.

At present, eventEnded runs the same tail for every event that does not take the early Timer1_Timer path. It sets the red frame from the read-back state or the technician's changes, recomputes chkSTTP(0) from the individual boxes, and calls updateState(). Only then does it check publishForm, which gates nothing but publish(). An event that merely adds a byte to a partial line still pays for all of that derivation. The benchmark's per-thread wake-up counts should show how much of the open-port cost this accounts for.

I return early when publishForm is false, so the derived parts are left as they are. I could make each step cheaper, but skipping them is simpler and correct, provided callers pass false only when nothing shown has changed. I still need to check each caller for that, and especially that updateState() depends on nothing a non-publishing event can alter. A test should feed a partial line and find the form and state untouched, then finish the line and find the frame, the all-box and the state updated and published.